The C API can read a problem, report its errors and run the analysis, but it cannot give the lint warnings that the C++ side already produces. These warnings cover values that are valid but are probably slips, such as a layer bottom off the 0.5-unit sublayer grid, a unit weight given in another unit, or a duplicated point. Callers who use the C interface need the same warnings, each with its kind, JSON pointer and one-line message. The warnings must cover the problem as it stands, including points set after the read.

The handle keeps the ProblemRead and its error diagnostics. The error functions cross each error's kind, item and message, with out-of-range checks through outOfRange and text copied under the usual buffer rules. Nothing on the C side calls lintProblem, so a C caller cannot see warnings about values that are valid but suspect. I will follow the same pattern as the errors. One call runs lintProblem on read.problem as it is now, stores the result in a new vector in the handle and reports the count. Two indexed accessors then give the warning's kind with its JSON pointer, and its Sentence-style message. Running the lint on request, rather than once at read time, means points replaced through morvex_problem_set_points get linted. Each lint replaces the stored warnings from the one before.

Because the lint call writes handle state, it needs the handle to itself, just as set_points does. The thread-safety paragraph at the top of the header has to say so. The accessors only read, so they can run alongside one another. The kind pointer may be NULL, and so may the count pointer. A NULL handle returns INVALID_ARGUMENT before guarded runs, and an index past the end goes through outOfRange with the label "lint warning". Until the first lint call the stored list is empty, so the accessors refuse every index. The export list the interface test checks also needs the three new names.

The test should pin down four things. A clean example gives zero warnings. After setting points that include 0.0 and -0.0 at the same y, one DUPLICATE_POINT warning appears at "/points/2/x", and its message equals describe with Sentence style. Index 1 is refused with the text "lint warning 1 does not exist: there are 1". A buffer that is too small reports needed as the pointer length plus one.